Saving a text style file can leave a bad result: the write through QSaveFile does not check for a short write, and other savers in the project each write whole files in their own way. Style saves should replace the file fully or not at all, and report a clear error, the same way the other file savers do.

SaveStyleFile first reads up to MaxStyleFileBytes + 1 bytes of an existing file no larger than MaxStyleFileBytes so that WriteStyleText can merge with it. It then opens a QSaveFile, writes, and commits. It only checks write() against < 0, so a short write such as a full disk is not caught before commit() replaces the old file. The panel sheet, sequencer, layer project, export and page savers each repeat their own version of the same QSaveFile sequence, and they check different things. I mean to send all of them through one shared helper, ombrix::writeFileWhole, which takes the bytes and returns an empty QString on success or an error text. That puts the short-write check and the cancel-on-failure handling in one place.

The style saver keeps its contract: it returns true only when the error is empty, and it fills *Error only when the caller passes one. It no longer needs QSaveFile, but it still needs QFile and QFileInfo for the read before the write. A test should simulate a failing write and pin down that the old file stays intact, that the function returns false, and that Error is set. It should also check that a good save reports no error.